Converting an earlier packed file runs silently until the final "converted" report, so on a large project a user at a terminal can't tell whether it is working. On a terminal, convert should show which object it is storing and when it is packing. It should clear that line before printing the result, and stay quiet when not on a terminal.

Today the converter walks the tar entries under "objects/" and stores each one. It then opens the new file and writes the packed contents, with nothing on standard error along the way. I want a single progress line on standard error. It names each object as it is stored ("storing objects/…") and then the packing target ("packing …"). It is rewritten in place on a terminal and cleared before the report goes to standard output. I'd rather hold a TerminalLine member, progress_, on the converter and call show() at those two points than scatter isatty checks and escape codes through the class. The comment says it is cleared before the result is printed. I probably need to confirm that its destructor or the end of the run does that clearing, and that it writes nothing when standard error isn't a terminal.

The existing test runs convert without a terminal, and its assertions there should stay as they are. I'll add a run under run_on_terminal and skip if no terminal is available. It should check the exit status and that standard error starts with "\r\x1b[Kstoring objects/". It should also check that the error output contains "\r\x1b[Kpacking " and ends with "\r\x1b[K", and that standard output still starts with "converted ".